The latest-frame holder for camera images currently paces delivery on its own. It decides when a new frame is "due" and thins fast streams to roughly 30 images per second, with special catch-up behaviour after a pause. This built-in pacing is no longer wanted. Consumers should get frames without the holder applying its own rate schedule. The camera core tests should stop asserting a delivery rate that the code no longer enforces, while the remaining behaviour, such as image notices, stays covered.

Today `TestCameraCore::imageSchedule` drives a `LatestFrame` with `setWanted(true)`. It steps a simulated clock by repeating gap patterns for 3 seconds. On each step it asks `frame.due(start + at)` and, when that returns true, calls `put` with that time point. The data rows fix the pacing. About 30 fps input with jitter must yield exactly 90 images. 20 fps must yield 60. 33 and 100 fps must land between 89 and 91. 100 fps after a 1 s pause must give 60 to 62. So the holder caps output near 30 per second, smooths early and late frames, and limits catch-up after a gap.

I am dropping that scheduling from `LatestFrame`. That probably removes `due` and the time-point argument to `put`, or at least their meaning. The test is then either uncompilable or asserts behaviour that no longer exists. I could keep `due` as a stub that always returns true so the test still builds. That would leave a misleading API, and the expected counts for the 33 fps, 100 fps and pause rows would fail anyway. Deleting `imageSchedule`, its `_data` companion and both slot declarations is cleaner. Callers of `due` and of the timed `put` elsewhere in the project still need a look, so that none of them depend on the old throttling or break at compile time. Any place that relied on the roughly 30 fps cap, such as a preview that could now redraw much faster, probably needs its own limit.

`describeDiscoveredCamera` and `imageNotice` stay as they are. I still need to check that `imageNotice` exercises the surviving path: that `put` replaces the held frame and that a wanted frame raises a notice. If it does not, a small test of that would be the right replacement for the removed rate assertions.